When a user has reordered the video list columns, saving and reopening the database restores sorting on the wrong column. The header is saved in display order, but the saved sort column is still the column's original index. After a reopen, the list should sort by the same column the user had chosen.

SaveDatabase writes session.Sort straight to the sort file through core::WriteSortState. The column stored there is the column's logical index. As the comment I want to add says, the header is written in display order. On reopen, each column's index therefore becomes its former display position, so a stored logical index points at a different column whenever the user has dragged columns around. I could rework how the header is saved, or remap the sort on load. But the loader has no way to know the old order once the header is flattened. Translating at save time keeps the fix local.

I'll copy session.Sort and look up Sort.column in session.Videos.ColumnOrder(). If it is found, the copy's column becomes that position. If it is not found, for example with no sort column set or a stale value, the original value is kept, and session.Sort itself stays unchanged. A test should reorder the columns, sort by one of them, save and reopen, and check that the sort still lands on the same column by name. It should also cover the identity order and the unsorted case.